The web interface can now edit a section's options, and "/xml" builds and prints the configuration. Both run alongside saves and loads of the configuration file, and nothing under the thread sanitizer runs them all at once. A web edit, an "/xml" request, a save and a load taken together could wait on each other in a cycle or race on shared state, and no test would catch it. I want a sanitizer test that runs all four at once and fails if any of them stalls. The existing load-and-build test must also keep compiling now that the XML print returns text.

The existing sanitizer test has a builder thread that opens an in-memory stream, locks documentlock, builds and prints the XML into that stream, then closes and frees it. config_xml_print now returns a std::string instead of writing to a FILE, so that thread has to take the returned text under the same lock. Its locking stays as it is. Only the stream handling goes away.

The new concern is lock order. A web edit takes the section's write lock and then the time stamp. Saves and loads take documentlock and then the section locks. The "/xml" path takes documentlock and builds. Each order looks sound alone, but they have never run against each other. A cycle would only appear when a web edit holds a section while something that already holds documentlock reaches for it. A hang like that, or a data race on items or the stamp, needs real concurrent traffic to show. Reasoning about it alone is not enough.

So I add one test with four workers, each holding a ThreadSlot. The first posts a "global" form for section alpha through interface_action into a fresh Filebuf. It varies F0 over i % 50 so successive edits really change a value, and it counts an edit when the returned text is empty, which is probably how success is reported. The second builds and prints the XML under documentlock. The third saves to one temp file. The fourth reloads from another with config_load(0, ...). The source file starts with three items and is loaded once up front, and the test asserts that load returns 1. After three seconds the test stops all workers, joins them and unlinks both files.

I don't use a timeout or a "did not deadlock" flag. The test pins down progress instead: edits, builds, saves and loads must each be above zero. A cycle would show as a hung join or as a zero count. A race would show as a sanitizer report. The test file needs the headers for Filebuf and for the interface's form and action types.